When the program starts and finds that another computer left a change to the lists unfinished, the teacher is told at once, before the windows have read the lists again. The names in the message can then disagree with what is on screen. The notice should come only once the windows show the lists as they are now. Its French text should also read more clearly.

Right now the recovery reporter given to LockedEdits::setRecoveryReporter calls m_services.messages->notice straight away. It uses the active window as parent, or m_main when there is none. The reporter runs while the lock is taken, probably during the saving or start-up path, so the modal notice appears before the start has read the default pupil anew. The teacher then reads about new names while the window still shows the old ones. My fix is to keep the reporter as it is but post the notice with QMetaObject::invokeMethod on `this` using Qt::QueuedConnection. That way it runs after the current work returns to the event loop. I still look up the parent inside the queued lambda so it picks the window active at display time.

The message has to be captured by value. Because the notice is now asynchronous, the folder-check test for a start after a cut-short change must wait with QTRY_COMPARE until exactly one notice has appeared, and still expect none when nothing is to be told. Separately, I am rewording the journal messages into full sentences ("Il vient d'être terminé", "Il vient d'être annulé"), so the journal tests' expected strings still match, though I update two of them to the new wording.